The pixel tests and the OpenGL benchmarks each create their own headless OpenGL device. The benchmarks repeat the same steps (offscreen SDL driver, Direct3D object, present parameters, CreateDevice), and they cannot reuse the tests' helper because it depends on gtest and only makes square A8R8G8B8 back buffers with hardware vertex processing. Headless device setup should live in one place that benchmarks can use too. It has to support any back-buffer size and format, optional depth and the caller's behaviour flags, and it must report failure without test assertions. The pixel tests must keep working.

Today the headless device header serves only the pixel tests. It includes gtest, builds present parameters for a square A8R8G8B8 back buffer, and creates the device with D3DCREATE_HARDWARE_VERTEXPROCESSING. It reports failure through EXPECT_NE and EXPECT_EQ. It also holds ReadTargetPixels, which uses EXPECT_EQ and ADD_FAILURE, and the Rgb and ToRgb colour helpers. Two benchmark files rebuild the same setup by hand: they set SDL_VIDEODRIVER, call CreateOpenGLDirect3D, fill an X8R8G8B8 D3DPRESENT_PARAMETERS of kWidth by kHeight (one with a D24S8 depth buffer), and call CreateDevice with behaviour 0. They stay separate because the header pulls gtest into anything that includes it, and its parameters can't express their size, format or flags.

I want the header to be free of the test framework. The gtest include goes, along with cstdint, vector and PixelFormat.h, which only the read-back code needed. ReadTargetPixels, Rgb and ToRgb are test helpers built on gtest, so they have to move somewhere the pixel tests still include. Where exactly is still to be settled, and every pixel test that uses them has to be checked so it picks them up from the new place.

The parameter builder gets a general form that takes width, height, format and depth. The old square form stays as a thin wrapper calling it with D3DFMT_A8R8G8B8, so pixel tests that call it need no change. I keep depth as a flag rather than taking a depth format, since the builder already decides the auto depth-stencil settings. That means the benchmark that asked for D24S8 now gets whatever the shared builder sets. The same goes for its PresentationInterval, and I need to check that those fields match what the benchmarks asked for before. The builder also sets SwapEffect to DISCARD, which the benchmarks never set.

Device creation becomes a function that takes a finished D3DPRESENT_PARAMETERS and a behaviour word, and returns null on failure instead of recording test failures. The behaviour argument is there because the tests pass hardware vertex processing and the benchmarks pass 0. I could have kept the test helper and added overloads, but any expectation inside would tie the benchmarks to gtest again. One edge case needs care. When CreateDevice fails, *d3d is already set and the device comes back null, so the comment has to say that callers release whatever *d3d holds even on failure. The benchmarks also start setting MESA_SHADER_CACHE_DISABLE, which is harmless for them. Both setenv calls pass 0, so an environment the user set still wins.

Since the old creator's name goes away, every test that called CreateHeadlessGLDevice must move to the new call with HeadlessGLParameters(size, depth) and D3DCREATE_HARDWARE_VERTEXPROCESSING. Each one must assert on a null device itself, so it keeps failing loudly instead of running with a null pointer. The two benchmarks swap their hand-built setup for one call and include the header from the tests' support directory.

No new test is needed. The existing pixel tests show that the square A8R8G8B8 path and the read-back still work once they are rebuilt against the moved helpers. The benchmarks creating their devices and running show that the X8R8G8B8, behaviour-0 path works, with and without depth. I would also confirm that a benchmark build pulls in no gtest symbols.